The test helper TempDir cannot be built on Windows because its constructor relies on POSIX-only calls, so the test suite cannot run there. Tests need a fresh scratch folder on Windows, under %TEMP%, while keeping the current $TMPDIR-or-/tmp behaviour on other systems.

Today the TempDir constructor reads TMPDIR with std::getenv and falls back to /tmp when it is unset or empty. It builds a "siconv-test-XXXXXX" pattern, copies it into a NUL-terminated std::vector<char>, and calls ::mkdtemp, calling Fail("mkdtemp", pattern) if that fails. mkdtemp is POSIX, so this one constructor ties the whole file to POSIX. The destructor, MakeWritable and Fail do not need to change.

I could wrap the constructor in #ifdef _WIN32 blocks here, but I would rather keep this file fully portable and move the constructor into separate POSIX and Windows sources, probably selected by the build. Those sources and build rules still need a look. Once the constructor is gone, <stdlib.h> and <vector> are no longer needed here. The header comment should also state the %TEMP% location. The Windows version must create the folder atomically with a unique name and handle a missing TEMP. Tests should check that the folder exists, that two instances get different paths, that the environment variable is honoured, and that the destructor still cleans up read-only contents.